The model keeps change-notified state that no control watches. Each cell's number text fires a signal that nothing listens to. Each block's letter is stored and notified as if it could change, but it is fixed from A to E. This unused plumbing hides which state the window actually shows. Sheet data should be plain data, and block letters should be fixed.

The constructor fills m_letter with 'A' + b for each block, and setBlockLetter emits blockLetterChanged only when the letter differs. The window connects that signal to retitle the frame, but the letter never changes after construction. setLabelData writes LabelData and emits cellChanged, and the window probably never connects cellChanged to anything. So these are setters and signals guarding state that no control displays or that never moves. I want to split the model into plain sheet and form data, written directly and watched by nobody, and control-facing values written through setters that signal only on real change. That rule belongs in the class comment.

I'll make blockLetter a static function that computes the letter from b. That lets buildControls call TavoModel::blockLetter(k) without an instance, and it copies the result into a local because the function now returns by value. ClearSheet will clear LabelData cells directly. sortSheet and DrawBlock will assign into sheet.LabelData instead of calling setLabelData. The blockLetterChanged connection goes away. A test should pin down that blockLetter(0..4) gives "A".."E", and that ClearSheet empties every LabelData cell while reels still go Blank with their signals.